The simulated disk service judges what the running system needs too narrowly. The critical-volume check looks only at a volume's own flags or the C letter. The partition the machine starts from (the active partition, or the ESP) has no guard against being overwritten. A disk's read-only refusal reads only the disk's own flags, not the roles of its volumes. The model rules also never check where a disk belongs: disks in no pack, pack style, basic-disk layout. I want these refusals and rule checks to match the real service.

Today the header exposes `criticalVolume(const Volume&)`. It decides from the volume alone: system, boot, page file, hibernation or crash dump flags, or holding drive letter C. No partition-level question exists. The disk-change code keeps a file-local `systemDiskRefusal(const Disk&)` that maps only the disk's VDS_DF_* bits to VDS_E_BOOT_DISK, VDS_E_PAGEFILE_DISK and the rest. So a disk whose flags are clear, but which carries a boot or page-file volume, could still be made read-only. Nothing stops a write to the ESP or the active MBR partition either.

I am replacing `criticalVolume` with `systemVolume(model, volume)`. I am also adding `systemPartition(model, disk, partition)`, which covers the active partition or the ESP of a disk that carries a system volume, together with the volume on it. These need the model, because "the disk carries such a volume" is a cross-object fact. `systemDiskRefusal` moves here and takes the model, so every call that deletes, formats, hides, unletters, cleans or flips read-only asks one place. Callers of `criticalVolume` all need updating. The disk-change code gets a guard around `servicedPartition` for overwriting calls, which returns VDS_E_OPERATION_DENIED.

On the rules side, disks may now sit in no pack, listed among the unallocated disks. `findDiskPlacementBreak` states what must hold. An unallocated disk has no pack and no partitions. A disk in a pack has a partition style. A basic pack holds one disk. On a basic disk, data partitions and volumes correspond one to one. `isDataPartition` and `isExtendedPartition` separate MBR extended containers from partitions that show as volumes, and `isDynamicPack` answers the pack-level question. Tests should cover several cases: a read-only set refused on a disk with clean flags but a page-file volume, a format or delete of the ESP refused, an extended partition not counted as a volume, and a disk listed twice as unallocated or named in no pack but unlisted.